When the program shows a message box, the help window freezes until the box is answered. Worse, a box can appear centred over the help window itself. A Yes/No question can also be dismissed with Escape or the title-bar close button, and that quietly counts as "No". The system's own boxes don't allow this.

Wanted: the help window stays readable and takes clicks and keys while any message box is up, and boxes never sit over it. A Yes/No box that has no Cancel button can be answered only by pressing Yes or No.

Right now `show` builds a plain QMessageBox and makes it application-modal. That shuts out every top-level window, the help window included. `placeOver` walks up from the owner to the first visible window, or falls back to the active window, and either one can be the help window. Dialogs have had the same problem, because `DoModal` runs an application-modal `exec`. The help file tried to work around that by making the help window transient for the dialog that opened it. That trick doesn't cover message boxes, and it ties the help window to a dialog it is supposed to outlive.

So I'd stop relying on Qt's application modality. The box becomes window-modal, which only keeps it over its parent. Before it runs, an `InputBlock` covers every top-level widget except the help window. I'd build the list from `QApplication::topLevelWidgets()` and filter out the help window with a new `isHelpWindow` check in the help code. `DoModal` gets the same window-modal setting, and the transient-parent hack goes away.

`placeOver` must skip the help window both in the owner walk and in the active-window fallback. If nothing else qualifies it returns null and Qt centres the box on its own. The block is made before the box exists, so the box itself isn't in the list and stays usable. A window opened while the box runs probably isn't blocked, which seems acceptable. For the Yes/No rule I'd subclass QMessageBox. When the buttons are exactly Yes|No, the subclass swallows any key matching `QKeySequence::Cancel` and ignores the close event. An OK box keeps Qt's normal Escape and close behaviour, since OK is its only answer anyway.

One test opens a Yes/No box and sends Escape. It then closes the box's window handle, checks the box is still visible, clicks Yes and expects `IdYes`. The help-window dialog test should drive a real `Dialog` through `DoModal` and `EndDialog`, so it exercises the new modality. The startup test should check that the help window takes Ctrl+A and selects its text while the main window's modal exchange is running.